On large files the progress bar looks frozen. It moves only in whole per cents, and a whole per cent can take seconds. Reports that arrive shortly after the previous one are also held back from the screen. The bar and its percentage text should move in tenths of a per cent. A report that comes about 30 ms after the last one should show at once, in every phase.

Today TForm1::Progress already sets the range to kProgressSteps, which is 1000, so the bar itself has tenth-of-a-per-cent resolution. The text does not. It uses Qt's "%p%" format, which shows only whole per cents. The redraw throttle kProgressIntervalMs is 50 ms, so a report that comes 30 ms after the last one is probably dropped until a later report gets through. With a 50 ms interval, reports 75 ms apart would already move the bar every 75 ms. Lowering the interval to 25 ms lets a report 30 ms after the last one through and still caps redraws.

For the text, I build the percentage myself from steps / 10.0 with one decimal. I format it through QLocale() so the decimal separator follows the user's locale, and I write " %" after it. I compute steps once and use it for both setValue and the text so they cannot disagree. The busy-bar branch for an unknown total stays as it is. The throttle code that reads kProgressIntervalMs probably needs a look to confirm it resets per phase. A test should call Progress from a createpatchfile override with 30 ms gaps over two phases and expect "Reading files  0.1 %" through "Examining differences  0.3 %" immediately. That assumes the test runs in a locale that uses a point as the decimal separator.